Finishing an upload takes far too long when the sensor has correctly left its bootloader. Each of the three final identification checks waits the full settings time-out, and at 57600 baud each check asks both identification requests. That is several seconds of dead time on every successful upload.

The final check should ask only the request the sensor answered when it was found. It should wait only as long as a bootloader could plausibly take to reply, but never longer than the usual time-out. Callers who know the rate a port's last sensor used should also be able to have it tried first.

Today Open always probes 19200 and then 57600. GetDeviceInfo first asks 0x0C with FDefTimeout. At 57600 it then asks 0x0B, again with FDefTimeout, because 16-bit-ID sensors answer only that, and only at that rate. The upload's final check (CFinalIdentAttempts, three tries after the CRebootPause) probably goes through the same path. When the sensor has rebooted into its application, nothing answers, so every unanswered request costs the whole settings time-out. At 57600 that is six of them.

The root issue is that the link forgets how it found the sensor. So I will have GetDeviceInfo remember which command was answered (FIdentCommand) and how long the answer took (FIdentMs, capped at CMaxDefTimeout). I will put the request-and-parse step into a small AskIdentity helper so both commands share it. Close and a failed Open clear both values. A link opened by its caller without identification therefore still has IdentCommand 0. In that case the final check must fall back to what GetDeviceInfo would ask at that rate: 0x0C only at 19200, and 0x0C then 0x0B at 57600, still with the shorter wait.

For the wait itself, I could simply pick a fixed small number, but that would be wrong for slow sensors or network serial servers. Instead QuietTimeout adds up several parts. The first is the line time for the request plus the longest reply, (6 + CMaxReplyBytes) characters at 11 bits, rounded up, with the rate floored at 300 to avoid a silly division. To that it adds a turnaround allowance of 50, an allowance of 40 for USB adapter latency, and a margin of 50. That gives 291 ms at 19200 and 191 ms at 57600. It is never less than twice the measured identification time plus the margin, and never more than the settings' time-out that every other request uses. The upper cap matters: a very slow sensor must not make the final check slower than it is today.

Open itself keeps the full time-out on every probe. Finding a sensor is not the place to be aggressive. The only change there, besides clearing FIdentCommand and FIdentMs on failure, is the order of rates. SetFirstBaud accepts 19200 or 57600 and stores 0 for anything else, so an unknown value such as 9600 keeps the usual order. Like the limits, it survives Open and Close. With 57600 first, a sensor at 19200 is still found after 0x0C and 0x0B at 57600 go unanswered.

Tests should pin down the exact sequence of rates and commands Open sends, and the elapsed fake-clock time for each case. The cases are 8-bit and 16-bit IDs, either first rate, no sensor, and a 16-bit sensor that stays silent at 19200. They should also check SensorID, BaudRate and IdentCommand after a success, IdentCommand 0 after a failure and after Close, and FirstBaud normalised and kept.

For the upload, the tests should check that only the found command follows the last 0x0D packet. Each of those requests should have a first wait of QuietTimeout + 1. The number of checks should follow lost answers from a bootloader that stays: one, two or three. QuietTimeout should come out at 291/191, 450 and 610 for the slow sensors, and 1000 when capped. When the sensor leaves, elapsed time should sit between 2500 plus three quiet waits and a small allowance above that. A separate case should cover a caller-opened link, checking the per-rate command list and the quiet wait.